When a search finds only a device of another kind (for example one identifying as "OTHER 2.0"), detection still reports "Device detected at port: " with no port after it, and the run ends with exit code 0, as if it had succeeded. The device is not one the loaded package can update, so this is misleading to users and to scripts that read the exit code. The device should still appear in the list, but the run should report "No device found" and exit with the not-found code, 2, whatever order the ports are probed in.

Today the detection run puts every responding device into the list. Only a device matching the package's kind is marked active and fills the port field. When the only find is inactive, the run still issues the detected message with an empty port and exits 0. The cause is probably that the success path is keyed on "something was listed" rather than "an active device was found". That also explains the cancel test's current expectation: the exit code is 0 when the other-kind port happens to be probed first, and 2 otherwise. So the outcome depends on probe order instead of on what was found.

I want the success message and exit code to depend only on whether a device of the package's kind turned up. Inactive finds stay listed, because the user can still see them, and they still leave the bootloader pass to run, so the port is probed twice. I am not hiding them from the list. That would lose information and change the probe and caption behaviour the tests already pin down. The message for this case becomes "No device found" with exit 2, the same as an empty search.

In the serial-annotation test, each case gets its own expected exit code: 0 for the two package devices and 2 for the other device, whose message becomes "No device found". The caption count and the empty port field stay as they are. The cancel-during-register-pass test should expect 2 regardless of which port came first. At the program level, /START with only another-kind device should show "No device found", must not show "Device detected at port: ", and still refuses to start with exit 1. I also want the update-run test to print the UI messages when the reset assertion fails, so a failure is easier to diagnose.